The read/decode thread source file has drifted from the project's formatting conventions. Several single-line `if` statements with long conditions run past the line-length limit. The blank line between the own header include and the other project includes also breaks the expected include grouping. These lines trip the formatter check and make side-by-side reviews awkward. The file should match the house style so the formatter reports nothing. Behaviour must not change at all, and the reading, end-of-stream and end-watcher logic must stay exactly as it is.

The file is the read/decode thread of CFilePlayer. It has a few places where a guard and its single statement share one long line. In ReadNext, the store of the reader's byte position into bytePosition_ sits on the same line as the condition that checks r, byteAddressed_ and GetBytePos. In EndPass, the early return false follows the IsPlaying and QueuedRecords test against kEndAudioRecords on the same line. The endClaimed_ compare_exchange_strong followed by SetState(QX_PLAYER_STATE_FILE_STOPPED) appears in the same form twice, once in EndPass's fallback when endWatcher_.Start fails and once in WatchEnd. All of these go over the column limit, which is why the formatter complains. Separately, an empty line splits "file_player.h" from "h264dec.h" and "video_decoder.h", and the formatter probably treats that as a separate include block.

My plan is to break each long line after the condition and indent the body on the next line, without adding braces. That is what the formatter itself would produce. It also keeps the edit purely whitespace, so nobody has to reread control flow. Adding braces or restructuring the conditions is tempting, but that would turn a style pass into something reviewers have to reason about. The shorter single-line ifs nearby, such as the GetFileLength call under end-of-file with follow_, fit within the limit and stay untouched. I also drop the blank line so the includes form one block.

The semantics are unchanged, because every condition and statement stays identical. That includes the order of the compare_exchange_strong on endClaimed_ before SetState, which keeps the stopped state reported once. There is nothing new for a test to pin down. The existing end-of-file, follow-mode and end-watcher tests should keep passing, and the formatter check should come back clean. I still need to check whether other files in the same directory have the same long lines and need the same pass.